The runtime main window's control bar shows its bands (the system tool bar and other tool bars) in a fixed order. A user cannot rearrange them with the mouse, although the bar already has a setting that says which bands may be dragged. Dragging should work as it does in the classic desktop control bar. Each draggable band gets a grip in the gap to its left. Dragging the grip slides the band along the row, and releasing it places the band in the order where it was dropped, after which the row lays out again. The clock panel must have no grip and must stay last.

TControlBar keeps the bands in FOrder, the order in which its child widgets were added. It removes a band from that list when the child goes away, and it calls the replaceable OnResize handler, which on the main window is LayoutToolBarDock. There is already a CanDragBand predicate, documented as "only tool-bar bands may be dragged", but nothing reads it. The bar has no paint or mouse handling, so the predicate has no effect and the order can never change after construction. The tests here cover the bands' order and sizes, but no drags.

I want the drag to live inside TControlBar itself. Handing the bands to something like a QMainWindow tool bar area would bring in its own rows and floating, and the dock layout deliberately keeps every band on one row. Each band gets a grabber rectangle placed in the gap before it. The layout leaves 11 px before the first band and 13 between bands, so a 5 px grip starting 9 px left of the band fits inside either gap. GrabberRect returns an empty rect for a band that fails the predicate, is hidden, or is not a direct child, and I expose it so tests can find the grip. A left press on a grip records the band and the horizontal offset and raises the band. A move follows the mouse in x only, clamped so the grip stays on the bar. Vertical motion is ignored because there is only one row. On release the band goes into the order before the first remaining band whose middle lies to the right of the dropped band's left edge. The resize handler then lays the row out again, so every band snaps back into place.

There are edge cases. If the last band cannot be dragged, as with the clock panel on the main window, a drop past it must not take its place, so the insertion point stays before it. If a band is deleted mid-drag, childEvent has to clear the dragged pointer. A press on a band's body, or with another button, falls through to QWidget. The grips are painted as two raised ridges in the light and dark palette colours.

In this test file I add a helper that presses on a band's grip, moves in four steps and releases. If a band has no grip it presses just left of the band instead, which shows that a band without a grip does not move. A second helper prints the band names in order. The first test builds a bar with bands A, B and C at widths 100, 120 and 80, and makes C undraggable. I check the following:
- A has a grip and C has none.
- While A is dragged 40 px, it sits at (51, 2) during the drag.
- On release the dragged band resets to null, and since A stopped short of B's middle, the order is unchanged and A is back at (11, 2).

A case table then checks:
- A past B's middle gives B A C.
- A dragged back gives A B C.
- A dragged far right still ends before C.
- Dragging C changes nothing.
- A diagonal drag that also moves 25 px down still gives a one-row result.

After each case every band should sit at y 2, starting at 11 and separated by 13 px gaps. A final press on B's body must start no drag.

The second test uses the real CreateMainFormControls on a 1200 px dock. The date-time panel must have no grip. After the system tool bar is dragged 1500 px to the right, the order must still be tool bar then clock, the tool bar must be back at (11, 2) with its width filling the space up to the clock minus the gap, and the clock must end at the bar's right edge.

I also update the file's header comment to mention band drags by the grabbers.